When a command-line run works through several files, messages and questions such as "This file is not exit!" do not say which file they are about. A command that reports a message itself, alongside the field it concerns, also has it printed a second time. Messages should name their file when they lack it, and a command should be able to keep them from printing while still recording them.

Right now CliOperator::message records every message in shown_ and then prints it to stderr, unless -q hides a success message. ask_yes_no passes the question to answer() exactly as written. Nothing tells either of them which file is being processed, and nothing lets a caller keep the record while skipping the print. I'll keep two pieces of state, echo_ and subject_, behind set_echo and set_subject. I'll also add printed(), which puts "subject: " in front of the text unless the text already contains the name. Both the terminal output and the question go through printed().

Two details need care. The stored text is already escaped, so the name has to be passed through terminal_safe before comparing, or names with unusual characters would never match. The entry in shown_ keeps the unprefixed text, so callers inspecting shown() see the same message whatever file is set. When echo is off, message() returns after recording and counting the problem, so problems_ still counts warnings. I'm not applying echo_ to questions, because those still need an answer. Tests should cover three cases: the prefix appears when the name is missing and not when it is present, nothing is printed with echo off while shown() still records, and an empty subject prints the text unchanged.